A Java monitor's id (its object's tag, or the object id the collector hands over under JVMPI) can pass to another object once the first one is gone. Today the new object then inherits the old monitor's record, or, when the collector moves an object onto a dead monitor's id, the dead monitor's record is dropped. Either way, recorded blocked and waiting time ends up on the wrong monitor or is lost. A monitor whose object went should keep its row, time and events in every view and in snapshots, with no id. The new object should start a record of its own.

Right now the session finds a Java monitor's record only by its key in `javaMonitors`. `findMonitorManager` returns whatever sits under the key, and `getMonitorManager` looks it up the same way. Nothing checks that the record belongs to the object that holds the id now. `changeJavaMonitorKey` is worse: when the new id already has a record, it overwrites that entry with the moved record. The dead monitor's record leaves the map, and its time probably drops out of the usage views and snapshots with it. With reused tags the reverse happens. An object of class `p.Other` that gets a freed tag picks up the `p.Lock` record, with its class and its blocked time.

The root cause is that the id alone does not name an object for the whole run. The callers can pass an identity hash of the object, with 0 meaning not known. In `recordOf`, I treat a record under the key as the same monitor when either identity is 0 or the two match. When both identities are known and differ, the old record belongs to a monitor that went. I erase it from the map, give it id 0 with `setMonitorId(nullptr)`, and keep it in a list of gone monitors, so its display id, class and times stay. `changeJavaMonitorKey` sets aside the stale record in the same way instead of overwriting it.

I considered two other options and rejected both. Erasing the stale record outright is what effectively happens now, and it loses recorded time. Reusing it for the new object merges two monitors under one row with the wrong class. Setting the record aside costs a little memory per dead monitor, but it keeps the history honest. I also make `findMonitorManager` return null while both thresholds switch the look-up off, as `getMonitorManager` already does.

There are several edge cases. When the identity is unknown on either side, the key must still be trusted, so nothing changes for callers that do not pass one. A record only knows its own object's identity. So when a third object takes the id, the second record is set aside in turn. `handleCmdGetMonitorId` must report 0 for a set-aside monitor and the real id for the current one. Still to do: the usage stats by monitor and by class, the snapshot `write`/`read` pair, and `resetMonitorStats` all have to cover the gone monitors too. I still need to look at how each one walks the records.

The tests should pin down the following. Both ways of taking the id, a new object with a different identity and a moved object via `changeJavaMonitorKey`, must yield a second, distinct record with id 42 while the first has id 0. The by-monitor and by-class usage replies should show both rows with their own times. A written and re-read session should give the same replies. A third object should set the second aside. I reset `LiveMonitorManager::s_lastDisplayId` per case so the display ids in the expected rows are stable.

Since I am adding to this suite, I also want two related guarantees pinned down. First, several threads ending blocked and waiting events on one monitor at once must lose no counts or time. The test has 8 threads, each ending 50000 events of each kind, and needs `<thread>`. Second, when CPU recording starts again while a thread is blocked, the event should go on. At the end, the monitor's record and the history should carry the full 300 from the start of blocking. The thread's freshly started tree should carry only the 200 since the restart.